The trailing comments in the FloatingFooterLayout struct use inconsistent spacing. There is only one space before `//`, where the formatter wants two. Bring the struct in line with the project's formatting rules so that a formatting check passes and later diffs show no whitespace churn.

One of the three members of FloatingFooterLayout (hideLastRow) has a trailing comment preceded by a single space. The project's formatter apparently expects two spaces before a trailing comment, with comments in a block aligned to one column. That also explains the other reformatting going on elsewhere: comment alignment in CellPaintGrid, wrapped long lines and collapsed expressions in the tests. So this is a mechanical pass to match the formatter, not a behaviour change. I'll re-indent the comments to the formatter's column rather than hand-tune them differently, so reruns stay stable.

The member names, default values and the defaulted operator== stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and a formatting check over the file should now come back clean.